Several user-facing messages in the sending service are missing their Spanish accents. The failure for an unwritable diary reads "no se agrego", and the messages about a stuck list or an unreadable run record contain "verificacion periodica", "habia" and "desactivo". These texts reach users in dialogs and should be correctly spelled Spanish, matching the accented wording used elsewhere in the program.

The three strings in ServicioEnvio are plain tr() literals. They are built when abrirDiario cannot open the diary, when terminarCorridaEscrita cannot move the processed list to its backup path, and when reanudarCorrida finds an unreadable run record. Each one also sets detenerVigilancia. The words are written without accents ("agrego", "verificacion", "periodica", "habia", "desactivo"), yet nearby text already uses them, for example "no se envió". The fix is to correct the literals themselves: "agregó", "verificación periódica", "había", "desactivó". Post-processing the text or routing it through a translation file would be extra machinery for what is only a spelling error in the source language. Because these are tr() source strings, changing them changes the translation keys. Any existing .ts entries for them probably go stale and need a look or a regeneration. The source files must also be treated as UTF-8, which the existing "envió" suggests already holds.

The same cleanup applies elsewhere in the program: textoFallo's "confirmó" and "más", PaginaLista's "línea" and the added "¿", and a test fixture's "respondió". Tests that compare message text exactly need their expected strings updated to match. None of the logic changes. The arguments passed to arg(), the stop flag and the return values all stay as they are.